Writing a clip to a .y4m file or to "-" works only for YUY2 and YV12. Every other format is rejected as "an RGB clip", even deep-colour, 4:4:4, 4:1:1 and grey clips that YUV4MPEG2 can carry. Writing should be accepted for any format Y4M can express. When a clip cannot be written as Y4M, the error should name its actual format.

Today MakeSink sends "-" and ".y4m" paths to a Y4mSink. Before it opens the output, it refuses anything that is not YUY2 or YV12 with a fixed message that assumes the clip is RGB. Now that the reader maps many colour tags through Y4mPixelType, and Y4mColourOf turns a described pixel format into a Y4M colour tag (or an empty string when there is none), that hard-coded pair is the wrong test. It also mislabels float and alpha formats as RGB. I will ask DescribePixelType for the format. If it is unknown, or Y4mColourOf gives nothing, I throw, naming f->name, or "this format" when there is no description. The check has to stay ahead of OutputStream::Open so that no file is left behind.

Y4mSink itself probably needs a look, to write the header tag from Y4mColourOf and to write planes at the right depth. Tests should check that 10-bit 4:2:0, 4:4:4 and grey clips write and read back. They should also check that RGB, float and alpha clips fail with the format named and no output file created.